When groups are shown on the Target layout, Tidy ignores them. It arranges the rings by the choices alone, so a group's members end up scattered around the centre, and the picture no longer shows which pupils belong together. With groups shown, each group should hold one sector of the rings. Its members should sit inside that sector on every ring, spaced so labels don't overlap, and should stay there while Tidy polishes. Without groups, the result should be the same as today. Free and Frame layouts should gain group awareness in the same way.

Today `tidyOnRings` works out the maximal cliques and then widens the rings in `widenRings` so that neighbours and clique mates sit a label's diagonal apart. `spreadInOrder` computes `cyclicOrder` itself, turns each label's place in that order into an angle, and spreads each ring's members by angle. After that, `slideApart` and `gatherCliques` adjust the result, and `polish` tries steps along the ring through `alongRing`. Groups play no part anywhere in this. The angle comes purely from the choice graph's cyclic order, so nothing keeps a group in one arc.

The cause is that the angle source lives inside `spreadInOrder`, and the caller has no input to change it. I'll split the order-to-angle step out into `anglesInOrder` and make `spreadInOrder` take the angles directly. That lets the caller choose between plain order angles and sector angles. The seating comes from a `seatGroups` step that takes the graph, the maximal cliques, `groupOf` and n. It returns both a start order that keeps each group contiguous and the cliques that are still kept, dropping any clique that spans groups, since such a clique cannot be gathered without breaking a sector. A `Sectors` object built from that start order and `groupOf` gives each group its arc. It also gives `anglesOn(rings)` for placement and `roomOn(rings)` for how much arc each ring's group members get. I could have weighted the cyclic order toward groups instead, but that would let a group drift across a neighbour's arc during polish. Explicit sectors can also be checked on every move.

`widenRings` gains a per-ring `sectorRoom` argument. When the room on a ring is positive and the ring has more than one member, the radius must be at least half the diagonal over the sine of half the room. That is the chord condition for two labels a diagonal apart within the sector. I clamp the room to Pi before halving, because beyond a half turn the sine starts shrinking and would demand a needlessly larger radius. The existing limit of `outermost` and the keeping of outer ring spacing stay as they are, so a crowded sector may still not fully fit when the area runs out.

During polish, `alongRing` already rejects a step that breaks a clique. It now also rejects one that takes a label out of its sector, through `moves.sectors->holds(s, angle)`. That means `RingMoves` needs a nullable `sectors` pointer, left null when there are no groups, so the check costs nothing then. The sectors object lives on the stack of `tidyOnRings` for the whole polish, so the pointer is safe for that call.

With an empty `groupOf`, `sectors.empty()` should hold. Placement then uses `anglesInOrder(seating.start)`, and the room fed to `widenRings` should be zero everywhere so the new bound never applies. I still need to confirm that `seatGroups` returns the same order and cliques as `cyclicOrder` and `maximalCliques` when there are no groups, otherwise ungrouped output shifts. The header gets a defaulted `groupOf`, so existing callers compile unchanged. `tidyFree` and the slot tidy get the same parameter, and the free layout's wanted distances pull group members together.

Tests should pin down several things. With no groups, the rings result must be unchanged. With groups, every label's angle must lie within its group's sector, both after spreading and after polish. No two labels on a ring may overlap. A clique split across groups must not be forced together. The shared `designedAndTidied` helper now accepts `groupOf`, so the benchmark readability table can also be run with groups shown.